Text parameters can only be filled from a QString, which the connection's codec then encodes again. For a value read from a NONE or OCTETS column, or any text whose bytes do not decode exactly through the connection's character set, writing it back changes the bytes. An unchanged value sent back to the server, for example to find the row again, may then no longer match. Parameters should be able to take such text as the exact bytes that were read and send them unchanged.

Today `TQvXSQLVAR::SetAsString` does all the work itself. For a DB_KEY it takes the value's Latin-1 bytes, copies up to `sqllen` of them, zero-pads the rest and calls `Written()`. For any other parameter it picks a codec, runs `encodeStrict`, and checks the byte length against a limit. That limit is `m_describedLength` when the described type is text, otherwise the 16-bit maximum, and going over it raises `qveInvalidDataConversion`. Every path starts from a QString. So bytes that do not survive a decode/encode round trip can never reach the server as they were read.

I'll add an entry point that takes a `QByteArrayView` and holds everything after encoding: the DB_KEY copy and padding, the length check and the rest of the write. `SetAsString` then only encodes and hands the result on, and the DB_KEY branch passes `toLatin1()` through as well. That keeps the padding and limit rules in one place. A second, parallel copy of them would drift. The dataset side, which now decides whether a value decodes exactly, probably needs to call the new method where it keeps the original bytes. That still needs a look.

One edge case is an empty view. Its `constData()` may be null, so the `memcpy` runs only when something is copied, while the `memset` still pads the whole key. Tests should cover four cases. Bytes that are not valid in the connection's set must reach the buffer unchanged. A short DB_KEY must be zero-padded. An empty value must work. Bytes over the described length must still raise the conversion error.